When the team's shared database is out of reach, the run reports it in its own private wording, and that line differs from the one the journal gives for its failures. Each call site also has to remember to strip the password from libpq's text. Server failures should be reported by the engine's common failure report, on one line, still once a run, so that users read one consistent message.

Today TRunTeam has two hard-coded prefixes, kCompareLocally and kPushLater. It builds its report as line + OneLineWithoutPassword(reason, m_conninfo). Connect catches ETeamError and returns null. PushKept turns a non-empty outcome.failure string into std::nullopt. Start threads the same prefix through each step and checks for null or nullopt after each one. The journal side is moving to FailureLine(TFailureCost, failure) from scraper/RunFailure.h. ConnInfoFailure and, judging by the `throw *outcome.failure`, the sync outcome now hand back an ETeamError that probably already has the password stripped. So I can drop the string plumbing. Report takes a cost and the ETeamError and passes them to FailureLine. The std::exchange on m_toldAway keeps it to once a run.

Rather than keep the nullable returns, I let the ETeamError propagate. Connect goes away. Start calls TTeamStore::Connect, PushKept and Cards inside one try, and one catch reports. PushKept returns a plain qint32 and rethrows outcome.failure. An EJournalError still yields 0, because the journal reports that itself. Push has to change the same way, and I need to check which TFailureCost it passes. Tests should pin down a single line per run when both Start and Push fail, a line with no password, and a journal that cannot be opened pushing nothing without a team report.